The pinch sequence that the HD channel-management tile test runs (zoom in, pinch back, zoom past the maximum, pinch back again), together with its expected zoom scales and bar-width bounds, sits inside that one test. Both families' panes are meant to go through the same pinches, so the sequence should live in one shared place and any other test should be able to reuse it unchanged.

Right now PinchingTheFullTileEnlargesItsPictureWithinI declares a local Step struct and a steps array. Each entry gives a pinch factor, the zoom where the scale should settle, the minimum and maximum bar width as multiples of the fitted width (0 means not measured), and a label. The loop pinches through the probe, checks zoomScale within 0.01, and checks that scrolling is enabled exactly when the zoom is above 1. Since the other family's pane should go through the same sequence, copying the array would let the two sets of expectations drift apart.

I'll move the type and the table into the shared test header next to ZoomProbe, in lumora::test, as an inline constexpr array so that every test that includes the header sees one definition. The values stay the same. That includes 20 clamping to 10, and 0.05 returning to 1.0. The HD test then loops over test::kPinchSteps. I still need to look at whether the other family's test should switch to it as well.